Two DrillFaults tests, the binary-garbage lesson and the twenty-thousand-line lesson, each copy the same long block: drill a lesson with a given seed and press count, answer Yes to the record question, and capture the result. Fold this duplication into one place so new fault tests stay short and consistent.

Right now each of the two tests does the same sequence. It resets the session, sets session().drill.seed, points book.ilesson at the lesson, zeroes book.start_lesson, and queues a Yes record answer. Then, while capturing stdout inside stop_status, it confirms the lesson with CONFIRM0_LESSON and calls drill_press in a loop, passing 3 on every fourth press and 1 otherwise. It reads t_posit.nb_posit before calling cback_next_less. Only three things differ between the tests: the lesson (2 or 1), the seed (9 or 4) and the press count (40 or 30). I will put this in a fixture helper beside the existing one that already returns an Outcome.

Outcome already holds the status and the output, so I will add a drilled field that defaults to 0, rather than return a second value or a new struct. That lets the tests unpack status, out and drilled with structured bindings, in the field order. The helper has to record drilled before cback_next_less, because that is the point where the tests read the drill table now. The existing assertions stay the same: status -1, drilled at least 20, and exactly 6667. Those assertions are what shows the refactor kept the behaviour.